For DLT labels, a print run can only be sized in whole sheets counted from the start label. The --count option is accepted for LTO runs only, so a DLT user who needs, say, 7 labels either wastes the rest of a sheet or has to work out sheets and start labels by hand. DLT runs should accept --count as a number of labels, from 1 up to what the sheet limit allows from the start label. The remaining labels on the last sheet stay blank. Giving both --count and --sheets must be refused.

At present "count" appears in kLtoOnly, so the command line treats it as an LTO-only option. Its help text starts with "LTO:" and gives 1 to 1000000. ReadPrintOptions reads "sheets" (1 to 1000) and "start-label" (1 to kLabelsPerSheet) for DLT, and there is nowhere to store a label count. The print options now have an optional count, and DltMaxCount(startLabel) works out kMaxSheets * kLabelsPerSheet minus the labels skipped before the start. I take "count" out of kLtoOnly so it counts as shared, and I reword the help to give both ranges and say that it replaces --sheets.

For order, I read start-label first, because the upper bound on count depends on it. Then I check for "count" and "sheets" given together and return "give --sheets or --count, not both". After that, ReadCount reads count with the bound 1 to DltMaxCount(o.startLabel). I keep it optional rather than folding it into sheets. That way DltRunLabels and DltRunSheets can tell "whole sheets" apart from "exact count", and RunPrint can leave the tail of the last sheet blank. Deriving sheets on the command line would lose that. CheckDlt repeats the range check and applies LabelRunRefusal for callers that do not come through the command line.

Edge cases to cover: count equal to DltMaxCount for start label 1 and for a later start label; count one above that limit; count 1 with start label 30, which gives one sheet; a count that crosses a sheet boundary. Tests should pin down that --count with --sheets is rejected. They should also check that --count is no longer refused as LTO-only in DLT mode, that the LTO behaviour of --count still holds, and that the "Printed N sheets" message reports the derived sheet count.